Knowledge of the grid cache format is scattered across several sources. The channel numbers for speed and packed colour, the zone block magic values (0xFC01/0xFC02/0xFC03), the zone method bytes, and the version rule choosing the one- or three-dimensional grid codec are each hard-coded separately in the describer, slab reader, frame decoder, zone table and compressor. The copies can drift out of step. These facts should come from one shared definition that every reader and writer uses.

In this file, DescribeGridChannels picks the codec dimension with a local GridCodecIsOneDimensional, which returns true for versions 5 through 2147483646. It also marks channel 18 as zipped through a file-local kPackedColour. The same version rule is written out again as usesOneDimensionalCodec in the frame decoder. The slab reader calls the describer's function. The zone magics appear as literals in the block describer and as named constants in ZoneTable. The compressor writes method bytes 0, 1 and 2 as bare numbers. Nothing ties these copies together, so a format change made in one place would silently split readers from writers. I am moving them all into a shared NebFormat header with a GridCodecDimension(version) that returns 1 or 3, plus named channel, magic and method constants.

I could simply have kept GridCodecIsOneDimensional exported from the describer's header. But the frame decoder would then depend on a diagnostics module for a format fact, and the compressor's magic bytes would still be literal. So the function and its declaration go away, and every caller changes over. The bounds matter most. Version 4, version 5, version 2147483646 and INT32_MAX must keep mapping to 3, 1, 1 and 3. A test should pin down those boundaries, channel 18 being reported as zipped, and round-tripping a compressed zone through ReadZoneTable and GridBlockExtent.